Three problems with the lesson broker need fixing. First, the class page's WebSocket port accepts the same logins as the stations' port, so someone holding the station code can sign in through the page. The page port should accept the viewer login only. Second, station codes are six characters, hard to read aloud, and break if a student types spaces or dashes. They should be longer, shown in groups of four, and accepted however they are typed. Third, if the broker dies it stays down for the rest of the lesson, and if the program is killed the broker keeps holding the ports.

Today `NewLessonCodes` draws a six-character station code. `LessonOfCode` turns that code into the lesson's topic name by trimming it, upper-casing it and taking the first ten hex characters of its SHA-256. The broker runs with `per_listener_settings false` and one `passwd` file holding the teacher, the station and the viewer. That single file serves both the stations' listener and the page's WebSocket listener, so each port accepts whichever of the three presents its password. The broker is started with `QProcess`, and once the "running" line appears nothing watches it any more.

I want the station code to carry the lesson name openly and keep its secret elsewhere. The code becomes `Code(4) + Code(8)`. The lesson name is its first four characters in lower case, which is what the topics show. The other eight are the part a viewer never sees, and the header comment will give that as 32⁸ codes, each try a password check at the broker. This replaces the hash with something simpler. A hash of a short code would not keep anything from someone who sees the name. `NormalizedCode` keeps only letters and digits, upper-cased, so typing "k7pq x3mz-9trw" works. `GroupedCode` shows the code in groups of four. The join dialog already trims and upper-cases the code, and it has to call `NormalizedCode` instead. The lesson announcement has to print the grouped form.

For the listeners, I switch to `per_listener_settings true` and give each listener its own `allow_anonymous false`, `password_file` and `acl_file`. The stations' listener keeps the full file. A second file, `passwd-page`, is written with the viewer only, and the WebSocket listener uses it. I build it inside the same `mosquitto_passwd` loop, skipping every user except the viewer for the page file, so the hashing and its error reporting stay in one place. Both listeners share the ACL file. With per-listener settings some global options may change meaning, so the packet and queue limits still need a check that they apply as intended.

For the broker's life, I add `setChildProcessModifier` with `prctl(PR_SET_PDEATHSIG, SIGTERM)` so the child gets a signal however the parent ends, even if it is killed outright. For a broker that ends by itself, `Start` creates an `FWatch` QObject once the broker is running and connects `QProcess::finished` to it. The handler logs the exit code and after 500 ms calls `Restart` with the same folder, codes and ports, so stations and pages reconnect with nothing new to type. `Restart` catches `Exception` and tries again every 2 s, because the old process may still hold the ports. `Stop` resets `FWatch` first. Destroying the context object drops the connection, so a deliberate stop never triggers a restart. I have to check that replacing `FWatch` and `FProcess` inside a slot whose context is that same `FWatch` behaves, since the timer fires on the object being replaced.

Other pieces go with this. A `ProcessId()` accessor lets a test kill the broker. `EndLesson` sends an End message so stations leave by themselves. The group name stops defaulting to the host name.

Tests should pin down several things. The page's listener refuses the station code and accepts the viewer. `LessonOfCode` of a grouped, lower-case or spaced code equals that of the plain one. `GroupedCode` splits on fours. A broker killed through `ProcessId()` comes back on the same port, and `Stop` leaves nothing running.